The computer side still does nothing when it should choose a command, and its choice has to weigh how much a hit would do. Today the base damage formula (attack against defence, one random draw, the gather bonus, the technique's power) exists only inside the full damage resolution, so it cannot be reused on its own. Expose it as a standalone calculation without changing the damage, or the draw count, of any battle.

Right now computeDamage does everything inline for any technique other than tech::kCloneAttack. It draws one battleRandom, takes the striker's atk plus atkMod and the defender's def plus defMod, raises them through memoPower (exponents 1.03 and 0.9), and adds the draw scaled by 100. It adds 260 when the attacker's gather status has exactly one turn left, then 700. Finally it saturates the result of the two power steps (0.7, then 0.8 times the technique's power) to 16 bits. Only the A/D pair is ever used, so nothing else can ask "what would side X do to side Y at this power". The chooser I'm building for chooseCommand probably needs exactly that, and copying the formula would let the two drift apart.

I'll pull it into a member that takes striker, target and powerValue and returns the saturated int16. It keeps the same memo slots, indexed by striker and by target, and makes exactly one battle draw. computeDamage then calls it with A and D, so the clone-attack skip and the later ignore-defence branch stay as they are. I'll keep the attack local, since code further down may still read it. Defence is no longer needed there. The draw order matters: the random call must stay first, before any later draws, or replays diverge. A test should pin a seeded battle's damage values and drawCounter against results recorded before the refactor, including a gather-ready turn.